The display link calls its callback at every refresh of the display, even when a view has nothing new to draw. Idle video and composition views therefore wake and poll constantly and burn CPU. Views should draw only when they have something new, and cost nothing otherwise.

Today DisplayLink runs its own thread and calls back once per refresh for as long as it runs. QuartzComposerView's callback calls updateCompositionValues under the renderer lock on every tick and renders only when an input changed. LocalVideoGLView polls for a new frame on every tick as well. Both do wasted work while idle. I want the link to call back only when asked. I'll add a requested_ flag beside stopping_, guarded by the same mutex and condition variable. requestFrame() may be called from any thread and sets the flag. At the next refresh the thread runs the callback once, however many requests came in between. A request that arrives while the callback runs should ask for one more call. A request made while the link is stopped should stay pending and be served when the link starts, which is why both views also request a frame right after start().

Anything that may request a frame from another thread needs the link to exist for the view's whole life. So QuartzComposerView builds it in its constructor, holds it as a const unique_ptr, and only starts and stops it. It no longer resets it. Because the screen may not be known yet at construction, the rate comes from the primary screen. setNeedsRender, frameDidChange and a new requestRender all request a frame, and LocalVideoGLView's takeFrame does too. Tests should pin down four things: no callbacks without a request, several requests collapsing into one call, a request during the callback causing another call, and a request made while stopped being served after start.